The UT2004.ini template shipped in Profiles/Default has no coverage. Nothing confirms that it uses CR LF line endings, that it lacks the game-type sections, or that the game-defaults writer adds every missing section to it. A regression test is needed, because this is the real file users start from.

The existing GameSectionsTest cases use synthetic text, plus real files in RealFilesKeepTheirLinesAndGainWhatTheyLack. None of them reads the template from the built program folder. I want a test that loads that exact file through test::BuiltProgramFolder and test::ReadHostFile. It should skip with GTEST_SKIP when the folder has not been built, so that a bare checkout does not fail. Against that file the test asserts three things. First, the text equals ToCrLf of itself, which pins the line endings. Second, FindGameTypeSections reports none of the Onslaught, Assault, Mutant, LastManStanding or Invasion sections. Third, after WriteUT2004INIWithGameDefaults succeeds, scanning FileText again finds all of them through AllPresent.

Checking the starting state matters. If the template ever ships with some sections already present, the write step would pass trivially and we would stop exercising insertion, so the test should fail loudly in that case. This is a test-only addition. The template itself probably needs a look if it does not already use CR LF.